Every program's option-parsing code lives in the global namespace, next to the shared helpers for addresses, keys and ports. The bot, client and server each need their own namespace, and the shared helpers must be reached through the core library's namespace. This makes ownership clear and avoids name clashes as the programs grow.

Right now the bot's options file defines `bot_usage` and `parse_options` at global scope. It calls `take_address_option` and `take_key_from_environment` unqualified, which only works because those helpers are global too. The client and server option files do the same. I am moving the shared helpers into `core`, so every caller has to qualify them: here, `core::take_address_option` for --server and --key, and `core::take_key_from_environment` once parsing ends. The server's calls to `reachable_host`, `port_number` and `take_key` also become `core::` names.

I wrap the whole bot file in `namespace bot`, not only the parse function, so `bot_usage` moves with it. Parsing behaviour stays exactly the same: the same errors, and the environment key is still skipped when --help is given. The header that declares `BotOptions` and `parse_options` probably needs the same namespace. So do the bot's main and any tests that call these names, or linking will fail. A test should check that --server and --key still fill `options.server` and that an unknown option still reports an error.